The helper that checks this machine's processor performance object reads whatever performance registry, system host and clock happen to be installed. If a simulated backend is in place, it checks the fake, not this machine. It should always read the real backends, on purpose.

Today ExpectProcessorObjectOfThisMachine calls PerformanceRegistry() and SystemHost() and asserts on the result. It assumes those services resolve to the real platform backends. That holds only as long as nothing else has put a simulated service in place. Other test support is moving toward simulated hosts by default, so the helper can't rely on that any more. The system info test that checks against the kernel is getting the same treatment. I'll hold a UseRealBackend guard for IPerformanceRegistry, ISystemHost and IClock for the whole function, declared before the registry and version are read. That is clearer than installing the real implementations by hand.

I include IClock because the idle counter is measured against the collection time, so that probably goes through the clock. I should check that UseRealBackend accepts all three and restores the previous services when the scope ends. The header comment should also say that this helper reads the real machine deliberately. A test should confirm that the helper still passes with a simulated host installed around the call.